The intro page lacks a collection overview and a box of today's changes. Those need an entry point on the main window that rewrites whichever overview the shown page has. The splash window also holds every flag and the map as decoded images during loading. Both should be fixed.

The main window now exposes changeTitel and changeLanguage, but nothing to rewrite the overview texts on demand. Once the intro page gains an overview box and a box of today's changes, those must change after a count and stay visible after midnight. A day change does not reset the start totals. I am adding refreshOverview to frmMain so a caller or a test can force the page shown to rewrite its boxes. On the intro page it refreshes the boxes. On a coin grid it refreshes the line under it. It probably forwards to IntroPage::refreshOverview. The test should pin the texts after plusStandard, and that the today box is still there after the date moves forward.

setFlagPictures takes a QVector<QImage>. The splash window collects decoded images for it through addFlagPicture, and the same goes for the map. I am switching these to file paths: the splash keeps a QStringList and a QString, and the image list loads each file with addFile. This avoids holding every decoded flag twice during startup. Every implementer of the load observer, and every caller, has to follow the new signatures.